The sources are formatted inconsistently. Some lines wrap near 100 columns when they would fit on a wider line. Include lists are out of order. Short try/catch and if blocks sit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over a file rewrites code nobody touched, so real edits get buried in reviews. I want the whole code base, including the menu-building code, brought to one consistent layout with a wider line limit. The program and its tests must behave exactly as before.

In this file, the menu-building code is wrapped for a narrower line limit than the rest of the project is moving to. The PrintItems signature is split after b, and its one call in BuildOthers spills onto a second line. The stiffener-kind table in BuildProfile is packed two pairs per line. Column padding is used to align those pairs, and the padding has already drifted: the "&Trapez-profile" pair pushes its row out of line with the others. None of this changes what the code does. It only means that any automatic formatting pass rewrites these lines, and the rewrite shows up in unrelated changes.

The root cause is that the formatting rules and the checked-in code disagree. I could hand-fix the few places I notice, but that would not settle anything: the next run of the formatter would still fight the code. So I am fixing the rules once, with a wider column limit, and reformatting every file in one pass. That covers this file, the form-building code, and the test files. The other files need their own reformatting in the same pass: sorting the include lists, expanding one-line try/catch and if bodies, aligning trailing comments, and breaking the one-line struct Bare into one declaration per line.

The point to verify in this file is that only whitespace moves. The PrintItems call still passes "mnuprintbuckling1", "Buckling ", "mnuprintbuckling2", "Scantling/Yield " and "mnuprintScantling1" in that order. The kinds array still lists its ten entries from "mnustiffl" to "mnustiffib" in the same sequence, now three per line. Menu order follows array order, so any reordering would be a visible bug. Captions such as "Buckling " keep their trailing spaces, and the formatter never touches string contents.

Because behaviour must not change, the existing tests are the guard and should pass unchanged; no new test is needed. The thing worth pinning down is that the formatter now leaves every file as it is, so a formatting check in the build would keep the layout from drifting again.